The rule for when a computation gives up the interpreter lock and when Ctrl-C can stop it lives in two places. The select_epsilon binding has its own copy, and the Rbf constructor's fit has another, each with its own thresholds. These can drift apart, so that one entry point reacts to signals or to other threads differently from the other. There should be one definition that both follow.

This file defines INTERRUPTIBLE_POINTS (256), UNLOCKED_POINTS (32) and a template run_released. Below 32 points it runs the work with the lock held. From 32 up it releases the lock through UnlockedInterpreter. From 256 up, and only on the main thread, it also watches for signals through a SignalWatch and Cancellation passed in Execution, and it turns a Cancelled into the pending signal's exception. Its own comment says it copies what the constructor does. The constructor's fit_unlocked has the same logic inline with constants named INTERRUPTIBLE_POINTS and UNLOCKED_FIT_POINTS. That is two copies of one policy.

Copying the constructor's constants into this file would still leave two definitions. So I am moving run_released and both thresholds into the shared binding header, keeping the name UNLOCKED_FIT_POINTS, and including interpreter_lock and cancellation there. Then I delete the local copy here. fit_unlocked calls run_released too and keeps only its MatrixRefused handling. The Cancelled catch has to stay inside run_released so that the signal is raised before any other handler sees it. Tests should check that selection with fewer than 32 points keeps the lock, and that a main-thread run of 256 or more points is stopped by a pending SIGINT and raises KeyboardInterrupt.